When several sheets of one workbook are summarized into the "汇总表" sheet, nothing in the result says which sheet a row came from. The merged rows lose their origin, and users then have to trace them back by hand. I want an option to add a "来源工作表" column in front of the data, with each data row carrying its sheet's name. The header cell should keep the header's look, and any title and footer rows should shift right with the table. This should hold whether or not there are title rows. A "来源工作簿" column makes no sense inside a single workbook, so choosing it should be refused with a clear message.

Summarizing sheets today copies the title rows (optionally) and header once, each sheet's data, and (optionally) one footer into "汇总表". There is no way to tag a row with its origin. The books summary is getting source columns (workbook, sheet, or both) through an addSource field on its request. The sheets summary should offer the same choice through the same constants, kSourceSheet and kSourceBook. Inside one workbook, only the sheet column is meaningful. The file's name would be identical on every row, so kSourceBook has to be refused at the check with "添加来源列“来源工作簿”不对". I refuse it rather than ignore it so the user learns why nothing was added.

Putting the column in front means every written cell shifts one column right. That includes title rows such as "费用表" and the kept footer "合计", which stay with the table rather than staying in column A. The new column is empty on those rows. On the header row it reads "来源工作表", and it should copy the formatting of the header cell beside it. That is why the test right-aligns the first sheet's header cell and expects cell (2,1) of the result to be right-aligned. The maxColumns setting still counts source columns only, here 2, so the result has three columns.

The edge cases are title rows "2" with a kept one-row footer, and title rows "0" with no footer. In the latter, the header is dropped from the table helper, so there is no header cell to name and the first rows are plain data. The test pins the full three-column text grid for both cases, the header alignment, and the refusal for kSourceBook on a fresh book. Request parsing, the window's option list, and the writing code all need updating for this.